The drawing and start-up code still speaks in legacy picture-box and GDI terms. Surfaces have names like picBack, picBack2, picMain and picLogo that say nothing about their roles. Sizes are set as "outer" sizes that silently include a two-pixel border. Blits take GDI raster-op constants. The replay setting is a 0/1 number whose 1 means "do not record". The entry point is called Form_Load. Readers keep having to translate all of this. I want the title screen, start-up and frame composition to say what they mean, with no change to what is drawn or when replays are recorded.

Today the title screen composes into picBack and copies that to picMain. Before play starts it keeps a copy of the picture in picBack2, which TitleWipe and the play wipe read from. It draws labels from picTitle and digits from picLogo. Every resize goes through SetOuterSize, so a 640 × 480 area is written as 642 × 482, and a sheet that is "parked" is set to 2 × 2. Compositing uses BitBlt with SRCCOPY, SRCPAINT and SRCAND, aliases of a Rop enum named after GDI. The replay choice is settings.replaySave. EnterTitle and StartChosenPlay test it against 1, and Form_Load tests it against 0. None of this is wrong, but each line needs a mental conversion before you can see what it does.

The plan is a vocabulary pass across the surface holder and its users. picBack becomes backBuffer, picBack2 becomes previousPicture and picMain becomes screen. picTitle, picLogo and picChara become titleSheet, hudSheet and boxSheet, and picFire and picFire2 become fireSheet and largeFire. BitBlt becomes Blit taking a RasterOp of kCopy, kOr or kAnd. I am dropping the GDI-named constants entirely rather than keeping them as aliases, so nothing drifts back to the old spelling. Form_Load becomes StartUp. replaySave turns into a bool that names the condition it actually encodes, recording being off. That way the title and start-up checks read the same way instead of one comparing to 1 and the other to 0.

The sizing change needs the most care. I am replacing SetOuterSize with the existing Resize, which takes the drawing area directly, so each call loses exactly 2 in both dimensions. That gives 642 × 482 to 640 × 480, 290 × 439 to 288 × 437, 2 × 2 to 0 × 0, and the fire formulas lose their trailing "+ 2". The surface header already says that resizing keeps the overlap and re-exposes the loaded picture. So shrinking titleSheet to 0 × 0 in StartChosenPlay and growing it back in EnterTitle still yields the whole sheet. The same holds for previousPicture going to 0 × 0 once the wipe finishes. The header comment about the 2 × 2 case needs updating to 0 × 0. Resize treats negative sizes as 0, so a zero-sized area is a legal state. Blit copies nothing for zero width or height. That matters for the wipe at its last frames, when the left strip narrows to nothing.

For the replay flag, the mapping must be exact. Old replaySave == 1 becomes recordingOff true, and old replaySave == 0 becomes recordingOff false. PlayState needs the same field, since StartChosenPlay copies it across. The settings loader and saver probably need to translate the stored value to and from the bool, and that still needs a look. In particular, a stored value other than 0 or 1 was previously neither case in EnterTitle and StartChosenPlay, and I should decide deliberately how it reads now.

Other files move in step. These are the set-up code, the loading picture, KeepPictureForWipe, and the play frame composer with OpeningWipe and DrawLiveBoxes. While in DrawLiveBoxes I am also making the box state and kind typed, comparing against BoxState::kFalling and casting kind where the sheet index and the colour table need an int. Anything else that calls Form_Load or the old surface names needs a sweep, and the compiler will catch the rest.

Tests should pin down three things. First, a sheet resized to 0 × 0 and back to its full size shows its loaded picture again. Second, Blit with kOr and kAnd matches the old OR and AND results, including clipping and zero widths. Third, recording is still skipped exactly when the setting says off, both at start-up and on returning to the title. A rendered title frame compared before and after the change would also confirm that the wipe and the labels are unchanged.